When the model window closes all the result windows for a model command, a result window that holds unsaved user work is destroyed with no question asked, and that work is lost. The projection window is one example. Such a window should be able to ask first, for instance whether to save or discard. If the user cancels, the command should stop and everything should stay open.

Today CChildFrame::FechaJanelasResultado asks only the data window, through FechaJanelaDados. After that it loops over every slot and calls DestroiJanela on each one. A result window has no way to object. The registry already keeps a factory per slot, registered by the window's module, and the projection tools will register theirs from main. I want to add a parallel per-slot closing question. A window's module registers it in the same way, and the registry code stays unaware of any concrete window type. That is better than a virtual method on a common base, because the slots hold plain wxWindow pointers.

The helper walks the slots in order and skips empty slots and slots with no registered question. It returns false at the first refusal, so later windows are never asked. FechaJanelasResultado calls it after the data window check and before any window is destroyed, so a cancel leaves every window intact. A test should confirm three things: a refusal leaves all windows open and makes the command return false, an empty slot never triggers its question, and the windows are asked in slot order.